The camera's register and memory traffic (reading and writing registers, reading device memory, fetching the device description, setting up stream channels) has no shared description of its datagram layouts, acknowledge layouts or device registers. The code that handles the description and the transport needs to agree on where the address, count, value and data sit, how large a memory acknowledge can be, and which bootstrap and stream-channel registers to use. Those facts should be defined once, next to the existing discovery and FORCEIP definitions, so that a mismatch cannot creep in.

The protocol header already defines the discovery and FORCEIP layouts as offsets from the start of the datagram, ending with kForceIpAckMaxSize. It also has the big-endian PutU16 helpers and the readers that give 0 past the end. Register access, memory access and the device's register map have no definitions there. The new description-fetching code and the transport methods on GigeCamera (ReadRegister, WriteRegister, ReadMem, WriteMem) need exactly these. For example, GetXMLfromCamera copies from buffer + kMemAckData and sizes its stack buffers with kMemBufferSize and kUrlSize.

I am following the style the header already uses: inline constexpr offsets and sizes measured from the start of the datagram, with a short comment on each group. I considered a packed struct per command, but a struct would bring in padding and byte-order questions. The existing Put/Get helpers already handle big-endian access by offset, so offsets fit better. The command side covers READREG and WRITEREG (address at 8, value at 12, total size 12 or 16, payload lengths 4 and 8). It also covers READMEM and WRITEMEM (address at 8, two reserved zero bytes at 12, a 16-bit count at 14, write data at 16). On the acknowledge side, the header is 8 bytes. A READREG value sits at 8. A READMEM acknowledge echoes the address at 8 and carries data from 12.

The sizes need care. kMemMaxData is 536, so kMemAckMaxSize is 12 + 536 = 548. That matches the comment on ReadMem, which asks for a buffer of at least 548 bytes. Callers hand in kMemBufferSize, which is 600. A URL read asks for kUrlSize (512) bytes, and the caller copies 512 bytes from offset 12 into a 513-byte string, so the copy ends at byte 524 of a 600-byte buffer. Description chunks must never request more than kMemMaxData. The chunking code probably enforces that, but I still need to check it. I also want to check that the WRITEMEM size and payload-length values agree with what WriteMem actually sends.

For the register map, I am adding the two URL registers at 0x0200 and 0x0400, the channel counts, the GVCP capability, the heartbeat timeout, and CCP with the control-access value 2. Stream-channel registers repeat every 0x40 bytes, so StreamChannelRegister adds that stride times the channel number to the channel-zero address. The cast to uint32_t means a negative channel would wrap, so callers must pass a channel in range. For SCPS, I am naming the fire-test-packet bit, the do-not-fragment bit and the 16-bit size mask so that callers do not repeat hex literals.

Nothing in the existing constants changes. What remains is making the transport and description code use these names instead of raw numbers, which still needs a look across those files. A test can pin these values with static checks. kMemAckMaxSize should be 548. kMemBufferSize should be at least kMemAckMaxSize. kMemAckData + kUrlSize should fit in kMemBufferSize. StreamChannelRegister(kRegScps, 1) should be 0x0D44. A round-trip test should also build a READMEM command with PutU16/PutU32 and read the count back from offset 14.